After a cash entry is saved, the lines held in memory do not match what a fresh open of the entry would show. Differences can include hidden fields, keys, line order, cursor position and defaults for the next line. A new line's stored key also has to be known, so that saving it again updates that line and does not store it a second time. Saving should leave memory exactly as reopening would.

MemTable keeps its rows in m_all, with m_allPos mapping each row id to its index and m_nextRowId handing out ids. The only bulk operation it has is emptyTable, so it cannot take on the rows a save wrote back. Posting each value back row by row would run the checks of a post, such as uniqueness, on data that the store already accepted. It would also keep the old row ids. My plan is for the subclass to read the stored rows back and hand them to a protected replaceRows. That method clears both containers and reserves space for them, then numbers the ids from 1 again. It rebuilds m_allPos as it appends the rows, moving the values in rather than copying them. Afterwards it calls refresh and then first, so the cursor sits on the first row of the current order and filter.

There are two guards. The method calls ensureBrowse so it is not used while the table is in edit mode. It fails with BadState if a row has the wrong number of fields. A failure part way through leaves a partial table, which I accept for a programming error. On the store side, BulkWrite needs writeChanged and m_insertedKey so the caller learns the keys of new lines. The test compares every field, the line order, recNo and the next line's defaults against a reopened entry. It also checks that a second save updates the new line.